In crash reports, each stack frame of a C++ function shows the demangled name with its full parameter type list, followed by the report's own empty parentheses. The result looks like "ns::f(int, char*) ()": it is doubled, noisy and unlike gdb's frame format. Frames should show only the qualified function name, with the report's parentheses standing alone for the parameters.

In reportFrame, abi::__cxa_demangle turns the symbol into a full signature, and that string goes straight into "#%d  0x%08lx in %.200s (". Nothing is printed after it but ")". A demangled name already ends in its own parameter list, so frames get two sets of parentheses. Stripping the trailing parameter list before printing fixes this. The demangled buffer is malloc'd and ours, so I can truncate it in place with a NUL and still free it afterward. Mangled-fallback names stay untouched.

A plain search for the first '(' would be wrong. Template arguments and operator names such as operator() can hold parentheses, and so can function-pointer parameter types like "f(void (*)(int))". So I scan backward from the end, counting depth, and cut at the '(' that matches the final ')'. If the name doesn't end in ')', it is returned as is. If the match sits at index 0, I also leave it alone so the output is never empty. Tests should cover a simple "ns::f(int, char*)", a function-pointer parameter, a templated name, and a name without parentheses.